Today we have no end-to-end proof that the calculator formula vocabulary survives a real spreadsheet. Formulas might be changed when an XB Plus or 68k file is converted to an xls workbook and back, or when spreadsheet functions go through a calculator and back into a workbook. LibreOffice itself should make and read these workbooks when the check is done. I want every formula of each calculator's vocabulary to come back with the same stored bytes. Every spreadsheet function the tables map should come back in the spreadsheet's own spelling. Formulas the spreadsheet cannot compute should be kept as texts and reported. Calculator functions turned into workbook formulas should also compute the values the calculator stored.

The workbook conversion tests already run conversions through LibreOffice. One test checks that worksheets, formulas and values survive a workbook-to-workbook copy. The formula vocabulary is tested only in an in-memory suite, which builds its XB Plus and 68k vocabularies and its token helper (XbTokens) locally. That suite never asks a real spreadsheet to read the formulas, so a function that LibreOffice reads differently is never caught. Examples are GCD read back as GCD_EXCEL2003, the one-argument CEILING as CEILING.MATH, a bare TRUE becoming the number 1, and a calculator homonym such as npv( being computed as the spreadsheet's own function.

I will move the vocabularies and XbTokens into a shared support header so the workbook test can use them too. I will also move the list of homonyms (Text(, npv(, irr() out of the formula rewrites into something callable, CalculatorSpreadsheetHomonyms. The LibreOffice workbook can then send those homonyms to its helper. Before saving a workbook or delimited text made from text, that helper turns unreadable or homonym formulas into texts with a note, and the names of those cells come back as formulasKeptAsTexts. Without this, LibreOffice stores such a formula as =NA(), and the round trip cannot be exact. The Excel name table also needs rules for TRUE()/FALSE() and for the names LibreOffice uses on reading an xls file.

The first new test writes each calculator's vocabulary into column A of a file. It converts the file to xls and back, then compares the stored bytes cell by cell. A small number of formulas legitimately change on the way, so each expectation passes through a per-calculator table (kXbThroughXls, k68kThroughXls). I count the "kept as texts" warnings for each workbook: one each, for two warnings in total. The reverse direction writes the spreadsheet vocabulary as tab text. That text goes to xls, then to the calculator, back to xls, and back to text. I compare the lines after trimming the empty fields at their ends with a helper, TextLines, which splits on CRLF. The expected line is the formula as the calculator reads it (ReadAs), passed through kSpreadsheetThroughXls. If a line is missing, it compares as empty so the test does not index out of range. Every warning from that pass must be a "kept as texts" one, because RAND(A1) and REAL() cannot be computed by the spreadsheet.

Byte equality does not show that a function landed on one of the same meaning. sin( could become any one-argument function and still round-trip. So the second test builds XB Plus cells whose stored values are computed in C++: sine, the inverses, the hyperbolics, roots, logarithms, exponentials, abs, int as floor, iPart as trunc, negation and squaring. The values are encoded with EncodeXbReals. After conversion, I open the workbook in LibreOffice through the automation objects and read A1..An.

For the arguments, I use a seeded mt19937_64 so the test is reproducible. Each argument lies within ±0.899 and is never zero, which keeps asin, acos and atanh in their domains. It stays positive for ln, log and the square root. Squaring is written as "(x)_^2_", with a "(" function entry. The calculator keeps fourteen digits, so the comparison tolerance is relative, 1e-12 scaled by the larger of one and the value's magnitude. A cell that yields no number fails with the formula named. The conversion itself must raise no warnings.

Both tests depend on a running LibreOffice, like the rest of the fixture. I clear the recorded boxes once, after the two calculator passes, so the spreadsheet pass's warning check sees only its own messages.